Clicking an entry in a list box, picking from a combo box, ticking an item in a list view, or pressing a toolbar button can crash the form dialog. Each of these handlers runs the user action and then refreshes the control right away. That refresh rebuilds the widget's entries, items or buttons while Qt is still inside the signal that reported the click, so Qt ends up touching an entry that has just been deleted. The form code can also trigger such a refresh during an action. The rebuild should still happen, just not while its own signal is in progress, so these interactions stop crashing.

Today the signal handlers in `Make` and `SyncWidget` call `Act(...)` and then `Sync(control)` straight away. Four handlers do this: `itemClicked` on the QListWidget, `activated` on the QComboBox, `itemChanged` on the QTreeWidget, and `triggered` on each toolbar QAction. For the kinds that `SyncWidget` rebuilds, a sync recreates the list items, tree items, actions or tabs. Those kinds are ListBox, ComboBox, ListView, Toolbar and TabStrip. Because the rebuild runs inside the widget's own signal, Qt is still holding the `QListWidgetItem*`, `QTreeWidgetItem*` or `QAction` that emitted it when we delete it. That is a use-after-free once the slot returns. The same danger comes from inside `action()`: the form's event code can ask the presenter to sync a control while the user action is still running.

My fix is to defer. I'll add `SyncLater`, which records the control in a set and, only when the set goes from empty to non-empty, queues a call to `SyncPending` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `SyncPending` moves the set out, clears it, and syncs each control once. The set handles coalescing: several requests for the same control within one turn collapse into a single rebuild, and only one queued call is outstanding at a time. If a sync run by `SyncPending` asks for another deferred sync, the set is empty again by then, so a fresh queued call is scheduled rather than lost.

The four direct handlers switch to `SyncLater`. That alone doesn't cover syncs that reach `Sync` from inside `action()`, which are probably presenter callbacks. So `Act` gets a re-entrancy counter, `m_acting`, incremented on entry and decremented by a small RAII guard so an exception can't leave it raised. Inside `Sync`, if a control is given, `m_acting > 0`, and the kind rebuilds on sync, the call is redirected to `SyncLater`. I chose to filter by kind instead of deferring everything. Simple controls such as labels and text boxes update in place, and deferring them would add a visible lag and change the ordering semantics other code may depend on. A `Sync(nullptr)` path is left untouched.

Edge cases are the ones I need to watch. A control could be destroyed between queueing and the queued call, and the set holds raw `Control*`. `Sync` looks the widget up through `WidgetOf`, which presumably tolerates unknown controls, but I'll check that the form can't free a Control while its pointer is pending. The dialog closing before the queued call is fine, because invokeMethod on `this` is dropped if the dialog is deleted. The header needs `<set>`, the two new members, and the declarations.

A test should click a list item whose Click handler repopulates the list and check there is no crash and the list shows the new contents after events are processed. It should also check that two syncs requested in one action produce one rebuild, and that a label updated during an action changes immediately.